When a frame shows text whose font face the catalogue is still reading, that frame is drawn with the fallback glyph and then redrawn once the face arrives. The result is a visible flicker of placeholder boxes. The window should keep showing the previous frame while a face is on its way, but only for a bounded time. It must never freeze.

Today `Contexto::cuadro` lays out the contents and rebuilds the atlas for missing characters it already has faces for. It then calls `ImGui::Render` and returns nothing, so the backend always clears, renders and swaps. If `car_->pendientes` still holds characters and `catalogo_.ocupado()` is true, that frame carries fallback glyphs. I want `cuadro` to return whether the frame should be shown and let the backend skip the GL work and the swap when it shouldn't. I prefer that to blocking inside `cuadro`, because the existing test insists frames don't wait on the catalogue.

To bound the hold, I record when holding started in an optional time point. The first held frame stores the time and schedules a repaint after the bound, so a frame still comes even with no input. Once the elapsed time reaches the bound, the frame is shown anyway. Any frame with nothing pending, or with the catalogue idle, resets the time and returns true. The declaration, the bound constant, the GLFW loop and the test bench all need updating. Tests should pin three things: a held frame isn't shown, a frame after sleeping the bound is, and the frame after the catalogue finishes is shown.